In wrapped view, a comparison's two panes can fall out of row alignment. This happens after an edit followed by a recompare, when filler lines are added and removed one at a time. Each line's rows should match its partner's in both panes, and the total rows should agree, so the panes stay side by side.

Today every text-change hint in OnBufferUpdate goes to RecountRows with the difference between the buffer's line count and m_ownRows. When that bookkeeping doesn't add up, RecountRows falls back to a full CountRows, and EnsureRowsCounted also calls CountRows whenever the sizes differ. A recompare's filler lines arrive one line at a time, probably across both panes. A pane then keeps recounting against a partner whose buffer is mid-change, and it pays for a full count on every line. My fix is to handle only this pane's own edits incrementally, along with changes that leave the line count alone. Any other line change goes to a single deferred count, posted with a queued invokeMethod and guarded by m_rowCountPosted. I'm adding that flag and ScheduleRowCount to the header.

Once a count is pending, RecountRows must defer too rather than patch stale rows. A changed row width still counts at once. The posted lambda has to check m_wrap and m_buffer again, then refresh the scroll bars and the viewport. The test should type a long line, recompare, and then narrow the window. After each step, LineRows in both panes and RowOfLine gaps in the left pane must match the larger of the two panes' own rows, and the two panes' TotalRows must agree.